The animated WebP fuzzer still composes too many frames per input. On large canvases, every frame copies and fills a whole canvas, and under the sanitizers an input can run past the per-input time. The composing budget should be tied to the per-picture pixel cap so that slow inputs stay within limits. Small animations should still get many frames composed.

Today the harness composes frames until the running total of canvas area passes half of decode::kMaxAnimationCanvasPixels, which is the limit the decoder allows for animation composing. Each compose(i) covers a whole canvas: libwebp's canvas is copied and ours is filled. A canvas close to the cap therefore costs a lot per frame, and under the sanitizers even half of the animation budget can use up the per-input time. The decoder's animation limit is probably much larger than a single picture, so halving it is still too generous. I'm tying the budget instead to decode::kMaxPixels, the single-picture cap, and allowing about two pictures' worth.

The loop condition is checked before the area is added. Composing continues while composed <= 2 * kMaxPixels, so the final frame can push the total a little over. With a budget of two pictures, a near-cap canvas gets a few frames, and a small canvas still gets hundreds. That keeps per-frame coverage for typical inputs. The comment needs rewording to give this reasoning. The frameCount check against delaysMs and the per-frame size check stay as they are.